Starting the application with `ozmet --rs485` should open the port in RS-485 mode right away, without anyone having to tick the box in the port parameters dialog. The choice should last for that run only and must not overwrite the stored RS-485 preference.

At the moment the RS-485 choice reaches the port only through the cbRs485 checkbox in the port parameters dialog, which stores it for later runs. A user who wants RS-485 for a single session, for example from a script, has no way to ask for it at startup. TForm1 already takes a TStartChoice, so I plan to carry the command-line option in that struct as a third field and apply it when the form opens the port. I prefer this to writing the stored setting from the command line, because that would persist beyond the run.

The existing test in DialogsTest that checks the RS-485 choice reaches the port is the right place to extend. The previous form has to be reset first, since it still holds the port. The test should then build a new TForm1 with the flag set and check three things: ComPort->Rs485 is true and the port is open, said() reports exactly one transition at the open, and TFormByteLen::StoredRs485() stays false so the choice applies to this run only.